When a game is running and I save, the window warns that the game will overwrite the save and offers "Save Anyway" or "Cancel". Pressing Enter today picks Save Anyway, so a reflex keystroke writes a file the game will clobber. Enter should cancel instead.

Today `choose` shows the buttons in order and treats the first as the default. `gameAllowsSave` passes {"Save Anyway", "Cancel"}, so Enter presses Save Anyway, even though Escape and the title bar's close button are mapped to Cancel. Moving Cancel to the front would change the button order users see and the indexes the enum relies on. I would rather let callers say which button Enter presses. `MessageBoxService::choose` and `INI::choose` then take a `defaultIndex`, which defaults to 0 in `INI::choose` and keeps other callers as they are. `gameAllowsSave` passes Cancel for it. Every implementation of the service needs the new parameter, including the scripted test double, and the real dialog probably needs its default button set.

In the test, the scripted service records the default index it is given for each box. The running-game test then checks that the index is 1, which is Cancel. The existing checks stay: the button words are unchanged, and Cancel and Escape still write no backup.